Saving the registry fails with an I/O error when the hive file does not exist yet, which is likely on the first save, because the symbolic-link check reports that as a failure. A missing hive file should just be written normally. Symlinked hives must still update their target.

Right now WriteHive asks std::filesystem::is_symlink with an error_code to decide whether FHivePath is a link. It then returns ErrorRegistryIoFailed whenever linkError is set. The error-code overload of is_symlink probably sets the code when the path is absent, at least in the library we build against. So a hive that has not been created yet is refused before ReadAll even runs. Any other lstat failure is turned into a generic registry error in the same way, instead of reaching the errno-based reporting further down.

I'll use ::lstat directly and follow the link only when it succeeds and S_ISLNK holds. Any failure leaves target as FHivePath, and ReadAll then reports the real errno through ResultFromErrno. An error from weakly_canonical still returns ErrorRegistryIoFailed, because a real link we cannot resolve should not silently be written over. I considered filtering for not_found inside the error_code path, but it depends on library behaviour and does not read as clearly. Tests should cover three cases: writing to a fresh path succeeds, a symlinked hive keeps its link while the target changes, and a plain file is still replaced.